The CancelDuringPageDataHangsUp engine test does not reliably test a cancel in the middle of a page. With a short page, the engine may already be done with the page when the modem holds it back with XOFF. When the ATH0 check fails, the message gives no clue why. The test should pin down a mid-page cancel and explain its failures.

The test writes a one-page fax of 2000 bytes and has the scripted modem hold the engine after 1000 page bytes. It waits until the modem has seen 1000 bytes, lets 300ms pass, and calls AbortTransmit. It then expects ecCancelRequested, the fpCancel status, ATH0 within 2s, and exactly two data blocks. The weak point is that the whole 2000 bytes can probably sit in the line's buffers. If so, the engine has handed over the full page before XOFF matters, so the cancel lands after the page rather than during it. I will raise the page to 6000 bytes so the engine is still inside the page when it is held back, and say why in a comment rather than on the hold line.

A bare "the hang-up procedure" message tells nothing when ATH0 never comes. I will append the modem's commands() and strayText(), printed with PrintToString. That shows whether the engine sent something else, or sent its commands as text while the modem was still in data mode. The engine side is changing too: skipInput keeps pending flow control, and restoreLineSpeed is reworked. So the test should keep asserting ATH0, the two data blocks, and the start/fail log pair.